For MicroDOS-family images, files whose size sits just under a 64 KB boundary (for example 65025 to 65535 bytes) are reported about 64 KB too large, so listings and extraction give the wrong size. They should report their true size. Also, squeezing an image that was opened read-only should be refused with a read-only error, not attempted.

EntryLength builds the size from two catalog fields. It takes BlockCount times 512, masks off the low 16 bits to get the whole 64 KB steps, and adds the 16-bit LengthLow. That only works while the block count stays inside the same 64 KB step as the real length. A file of, say, 65100 bytes needs 128 blocks, which is exactly 0x10000 bytes. The masked high part is then already one step, and adding LengthLow gives roughly 130 KB. Deriving the high part differently, such as rounding BlockCount down before masking, would still shift other sizes. So I keep the current formula and add a correction. If the result is larger than the space the blocks actually cover, is at least 0x10000, and dropping one 64 KB step still leaves it within the last 512-byte block, I return the length minus 0x10000. Lengths at or below blockBytes are left alone, so an exact 65536-byte file with LengthLow 0 is unchanged. Tests should pin 65100 bytes with 128 blocks reading as 65100, exact multiples of 64 KB, and an ordinary small file.

Separately, Squeeze has no read-only guard today. It goes straight on to the catalog checks and moving blocks. I make it set IMAGE_ERROR_READ_ONLY and return false first when ReadOnly is set. A test should confirm the image is left untouched in that case.